The map view is getting action points drawn as an overlay above the cells, with a View menu toggle (F6) to show or hide them. That choice should persist across sessions like the other view toggles. It should be on by default, so a user's preference for seeing action points is not lost on restart.

The settings header already keeps one string key per view toggle in SettingKeys, such as the "ShowThings" key behind Things. Each toggle has a matching pair of methods on AppSettings: things() and storeThings(bool), which the .cpp implements through readTruth and storeTruth. The new Show Action Points menu item in Head needs the same pair. RestoreSettings can then check it on startup, and Form_Unload can save it. I'll add a "ShowActionPoints" key and declare actionPoints() and storeActionPoints(bool) next to things(), with the comment saying it is on by default.

I'm not writing a special case for the default. It relies on readTruth giving true when nothing is stored, which is probably how things() already gets its on-by-default behaviour, but I still need to confirm that in readTruth. The key string must not collide with an existing key. A test should check that a fresh settings store reads true, and that storing false and then reading back gives false.